The web readout drops a phone as soon as it falls a short queue of states behind. On a busy wireless network a phone often lags for a moment and then catches up, but today it is cut off and waits several seconds before its browser reconnects. A phone that has really stopped reading, meanwhile, can look connected for minutes. What I want is a lagging browser that stays connected and simply skips stale states. A browser that has taken nothing for a few seconds should be dropped quickly, and a dropped browser should come back within about a second. Publishing must still never wait on a socket.

Right now `Publish` appends the new state to every client's deque under `m_mutex`. If a queue already holds `m_options.queueLength` entries, it marks that client `dropped` instead. The reader thread sees `dropped` on its next call and ends the stream with an error. One slow moment on the network is enough to fill eight entries, so a phone that would have caught up is dropped anyway. The readout only ever shows the latest state, so the stale entries it is protecting have no value.

The first fix is to treat a full queue as a ring. Pop the oldest entry and push the new one, so a lagging browser jumps straight to fresh data. Being behind and being dead are different things, so I need a second signal for the dead case. I'll keep a `lastTaken` time on each `Client`. The content reader stamps it every time it runs, including when it only sends the keep-alive comment. When the queue is full, `Publish` compares the current time against `lastTaken`. If more than a new `stalledAfter` option has passed, 5000 ms by default, the client is dropped as before. I take the time once before locking so the loop stays cheap. A fresh client's `lastTaken` starts at construction, so a newcomer is not judged stale. The drop check only runs when the queue is full, so if no states are being published nobody is dropped by this path.

That check only helps if the reader actually stops being called when the phone stops reading. The kernel's default send buffer can be large, so the reader keeps handing states into it for a long time while nothing reaches the phone, and `lastTaken` keeps moving. I'll shrink `SO_SNDBUF` to 32 KiB on each accepted socket. I'll do it from an `MHD_OPTION_NOTIFY_CONNECTION` callback on `MHD_CONNECTION_NOTIFY_STARTED`, reading the fd through `MHD_get_connection_info`. That needs `<sys/socket.h>`. A failed `setsockopt` is only diagnosed, not fatal. I could simply raise `queueLength` instead, but that only delays the drop and does nothing about the buffered stall. The existing connection timeout probably doesn't catch this either, since a stream that keeps being written to never looks idle.

For reconnects, the stream's first text will be a `retry: 1000` field, placed in `client->sending` when the client is created. Browsers then come back after a second rather than their default. The latest state is still queued behind it. I need to confirm the reader flushes a non-empty `sending` before it takes from the queue, so this field isn't overwritten on the first call.

Other things have to change with it. The options struct needs `stalledAfter` and a new comment on `queueLength`, which means `<chrono>` in the header. `Publish`'s interface comment should now say a browser is dropped for no longer taking states, not for a full queue. The file's opening comment should describe the oldest-first loss and the stall rule.

A test should publish more than `queueLength` states to a client whose reader never runs. It should check that the client is still counted and that its queue holds only the newest `queueLength` states in order. After `stalledAfter` has passed with no reader call, one more publish should mark the client dropped, and the reader should then end with an error. A reader call in between should reset the clock. The test should also check that the stream's first bytes are the retry field, followed by the latest state when one exists. Setting the socket option is harder to pin down in a test. A check that connections still start when it fails is probably enough.